The test that checks lines sent past the end of a cut sheet leave the page's bytes unchanged covers every model in a single test case. A failure shows up only as one large test, and we cannot run, filter or tell apart results per model. We want the check split per printer model, with each model's result reported and selectable under that model's plugin name. The coverage must stay exactly as it is today.

Today PastThePage.LinesAfterTheEndOfACutSheetLeaveItsBytes walks AllRows() once. For each row it skips Pending cases and dedups on a set keyed by model, colour, prtResX and prtResY, so the first printing row of each resolution of each model, colour and mono, gets checked. Every model runs inside that one test body. A failure is attributed only through SCOPED_TRACE, and there is no way to filter to one printer with --gtest_filter.

I'll make it a value-parameterized test over const Model* pointers drawn from kModels. I'll collect them in a small helper in an anonymous namespace, since ValuesIn over kModels itself would yield Model values rather than pointers, and iterating kModels by reference gives stable addresses. Inside the test I keep the same AllRows() walk but skip rows whose c.model isn't GetParam(). The dedup key drops the model and keeps colour and the two resolutions, because the set is now per instance. Splitting AllRows() per model some other way would mean touching shared row helpers for no gain. Filtering inside the loop is cheap and leaves the selection logic untouched.

For naming I use the model's plugin string as the parameter name. That assumes plugin names are unique and are valid gtest identifiers (alphanumerics and underscore); if not, the instantiation fails at startup, which I should check against kModels. A model with no non-pending rows now yields an instance that checks nothing and passes silently. The union over all instances should equal the old coverage exactly.